A camera controlled by the keyboard behaves oddly when its starting pose is tilted, for example a camera looking 45 degrees down. Its up and down keys move it along its own tilted up axis instead of straight up and down in the world. Its turn keys rotate it about that tilted axis, so the view drifts and loses its downward angle. What we want is this: up and down go along the world Y axis, forward and back still fly along the actual view direction, and turning swings the view about the world Y axis while keeping the tilt. An untilted camera should behave exactly as it does now.

Today ResetPose copies the target's whole pose into mBase, and ApplyPose sets the transform to mTurn × mTranslation × mBase. The matrices put their axes in rows and the translation in row 3. That means mPosition and the turn are both expressed in the base pose's own frame. When that pose has no tilt this is fine. When it looks down, the local Y axis leans, so the up key moves the eye diagonally and the turn rotates about a leaning axis. Forward uses mDirection in the same local frame, and that part happens to be right. The KeyTurnDirection path finds the world view axis by pushing mDirection through mBase, so it is affected in the same way.

The cause is that one matrix holds two things: the heading, which is a yaw about world Y plus the eye position, and the tilt that sits on top of it. I will split T in ResetPose. The heading axis is T's view row flattened onto XZ and normalised. The side axis is perpendicular to it in the plane. From those I build mHeading, with rows for side, world up, heading and T's translation. mTilt is T's rotation times the transpose of the heading rotation, so mTilt × mHeading gives back T exactly. ApplyPose then becomes mTilt × mTurn × mTranslation × mHeading. With A and B as the identity this is T. With no tilt, mTilt is the identity and the result equals today's A × B × T. The translation and the turn now live in a frame whose Y axis is the world's. Because A sits between the tilt and the heading, a turn is a rotation about world Y and the tilt rides on top of it unchanged.

I considered another route the code suggests: keep mBase and apply the turn and translation on the world side of it. But T × B would move in world axes and yet turn about the world origin's Y axis instead of about the eye, and forward would still need the view axis. Storing yaw and pitch angles would mean rewriting Turn and the rest of the state. The split keeps the existing A and B machinery as it is.

Forward and back can no longer use mDirection, because position is now in the heading frame. The axis they need is the view row of mTilt × mTurn, normalised, so I add a small ViewAxis helper for it. KeyTurnDirection takes the view row of mTilt × mTurn × mHeading as the world direction it passes to SetDirection.

There are edge cases. A pose looking straight up or down has no horizontal view component. In that case I take the heading from the right row, rotated a quarter turn. If neither row has a horizontal part, I fall back to +z; the threshold for "horizontal" is a squared length above 1e-12. Related code elsewhere also needs a look. TransformGroup's Oriented currently returns nothing for a direction parallel to Y, so SetDirection silently ignores it and Configure throws. It should use z as the up axis in that case and treat a zero direction as looking along +z, so that vertical camera views work end to end. The header comments and members need to describe the tilt and heading split instead of T.

The test should start a camera at (0, 5, 0) looking along (0, −1, 1) with a speed of 2. It should check several things. The up and down keys move the eye to y 7 and y 3 and leave the direction alone. Forward moves along the tilted view, by 2h in both y and z, where h is the square root of 0.5. Ten steps of right and of left turn the view by one radian about world Y while its y component stays at −h.